The "Sök" menu item and its main-toolbar button do nothing in the running program today. Choosing them should open a single search dialog as an MDI child while the shown object has prices, in both the own-file and MetaStock storage modes. Running a search should fill the "Sökresultat" group.

Program's constructor wires its commands through a sequence of Attach* steps: update check, indicator test, settings, help/about. Nothing attaches ID_Search, which is also Toolbar1.9. The main-window command test still lists both rows as pending, so the actions exist with their shortcuts but have no handler. I'm adding an AttachSearchCommand step alongside the others, right before help/about. It hands main_, state_, shell_env_, and the strip's Selection and Selectors to a free pk::AttachSearchCommand, the same pattern AttachSettingsCommands follows. I'm not putting the dialog logic inside Program.

The dialog lives in the MDI area, so FieldValidation can no longer compare now->window() with its window. An MDI child's body shares the top-level window, so the check has to be isAncestorOf instead. Once the command is attached, ID_Search and Toolbar1.9 come off kPendingRows, and closeAllClosesEveryChildWindow has to close the search dialog too.

The new tests need to pin down several things. A trigger before loading opens nothing. After a load with prices, the action is enabled and the toolbar button opens exactly one dialog, visible in the main MDI area. That should hold in both the own-files and MetaStock modes.